A backup run, whether made as root or as another user, can leave things in a bad state. The record files and the work folder can end up owned by someone else, so later runs fail partway. Listed archives are restored without checking who owns them or who can change their folder. Dated target folders are made or reused without checks. A restore can fail midway after it has already replaced files. Runs should refuse these cases up front with a clear Turkish message, and files written by a root run should belong to the program folder's owner.

Today the backup window goes straight from starting a run to making the dated folder and writing. It does not check who owns the target, the record files or the work folder. A run as root leaves those owned by root, and the next ordinary run then fails halfway. For a restore, an archive named in the backup list is taken as given, and the extracted files are checked before they are moved in. My plan is to add private checks that return an empty string when things are fine and a Turkish refusal otherwise. That matches how `failure` and `endFailedRun` already take text. `targetProblem` looks at where the dated folder would go. `takeDatedFolder` makes that folder or reuses one the user owns, and reports whether it is new so `failBackup` knows whether to remove it. `foreignFilesProblem` names each foreign-owned file so the run stops before it starts. `giveToFolderOwner` hands what a root run wrote back to the program folder's owner. On the restore side, a public static `listedArchiveProblem` refuses an archive that is not a regular file owned by the user or root, or whose folder others can change. It is static so tests can call it directly.

`installStaged` splits the move-in out of the restore. It checks the extracted files against a work folder and returns false, after reporting the failure, only when nothing was changed. That needs a forward declaration of `WorkFolder`. The checks should not follow symbolic links, as the lstat-based helper `removeEntry` in the source file does not. Tests should cover a symlinked archive, a folder that others can write to, a dated folder owned by someone else, and root-owned record files.